The sources don't follow one consistent layout. Some statements are wrapped by hand even though they fit on one line. Others run past the line-length limit. Short functions sit on a single line in some places and span several in others. Because of this, running the project's formatter rewrites files nobody meant to touch, which buries real edits in whitespace noise and makes reviews harder. I want the code, including the geometry tests, brought in line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

In the transform tests, the layout drifts in both directions. The `makeRotation(kPi / 2).translatedBy(10, 0)` initialiser and the `rotatedBy(kPi)` expectation are split across two lines although each fits on one. The `EXPECT_EQ` on `fromAffine.affineTransform()` is a single line that runs past the limit. The chained `makeRotation(0.3).scaledBy(...).translatedBy(...).concatenating(...)` is stacked one call per line, which is not how the formatter lays out a chain. Other files show the same pattern. One-line bodies such as `isIdentity`, `makeScale`, the `CGRect` accessors and `Runtime::exec` sit on the signature line. The `concatenating` initialiser list is padded with extra spaces to align columns.

The cause is probably that the code was wrapped by hand before the formatter settled the style. I will not adjust lines one at a time, and I will not loosen the style rules to match the current code. Instead I will run the formatter across the tree and accept its output. That is the only way to make a later formatter run produce no changes. Fixing only the lines that look wrong would leave drift the formatter still rewrites. The result follows directly: short bodies move onto their own lines, chains break at an inner call's argument list, and an over-long expectation splits after its first argument.

Nothing semantic may move. The expressions, argument order, literals and comments, such as the note that concatenating applies the receiver first, must stay exactly as they are. I need to confirm the formatter only reflows whitespace and line breaks, especially in the aligned `concatenating` return list and the `corners` array. A slip there could quietly swap matrix terms.

No new test is needed. The existing tests for `CGAffineTransform`, `CGRect` and `CATransform3D` should pass unchanged, since their expected values stay untouched. A second formatter run over the tree should produce no further changes, which shows the layout is stable.